When the add-city text field's own context menu opens (by the Menu key or a right click), or its emoji chooser opens from that menu, a screen reader at once says toolkit type names such as "GtkPopoverMenu menu" or "GtkStackPage panel". The chooser's search field also has no name. Users should hear nothing meaningless as focus enters these popovers, and the search field should be named in the interface's language.

Today quiet_toolkit_parts walks a root once, when the tree is built. It gives the toolkit's unnamed parts an empty name. A text field builds its menu and emoji chooser lazily, the first time they open, so no earlier walk can reach them. Focus goes into each popover in the same main-loop turn that shows it, and a screen reader asks for names only in a later turn. So the moment to act is when the window's focus widget changes. I plan to watch notify::focus-widget on the window and walk up from the focused widget to a GtkPopover whose parent is a GtkText. On entry, I give that popover an empty label, run quiet_toolkit_parts on it, and label any search entry inside with a translated string.

I keep a weak reference to the last popover entered. That way, moving between emoji inside one chooser does not redo the work, and a destroyed popover leaves no dangling pointer. The name is a callback, not a fixed string, so it follows the current language. The main window needs to register this with tr("linux.emojiSearch"). A test should move focus into the menu and then into the chooser. It should check that the focus path, read right away, has no type names and that the search field's name is in the right language.